The in-memory world that tests run against cannot model a file with holes. Its only large-file trick is a tail of fill bytes that reads as ordinary data, so there is no way to check how the log comment reader handles a log with holes. Such a log can be a tebibyte in size and hold only a few bytes of real data. I want tests that can build such a file and confirm several things: the reader reads only the data and never the holes, and a log without holes costs no question about them.

Today an inode in `MemoryWorld` holds `data`, and optionally a `sparse_size` with a `fill` byte. `Read` copies from `data`, then memsets `fill` up to the size. That models one kind of large file: data followed by a run of filler that is really data. It cannot model a gap in the middle of the file. It cannot answer the platform's `DataRange` question about where the next data starts. It also gives a test no way to tell whether the reader pulled zeros it never needed. So I will describe holes explicitly and leave the fill as it is. I will say in the `MakeSparse` comment that the fill is data, not a hole.

Each inode gets a map of holes, keyed by start offset. Each hole keeps its length and `zeros_before`, the total length of the holes before it. With that, a file offset past a hole maps back to an index in `data` as offset minus `zeros_before` minus length. Memory holds only the real bytes. `Read` then walks runs: hole runs fill zeros, data runs copy. `SizeOf` adds the zeros of all the holes, the last hole's `zeros_before` plus its length, on top of the data.

The entry point is `WriteWithHoles`. It takes pieces of data, each followed by a hole. It writes the data through the ordinary `Write`, which now clears any holes, and then installs the map. Two holes with no data between them merge into one. A leading empty piece gives a hole at offset zero. A negative hole is a logic error. Holes and a fill never coexist, so `MakeSparse` refuses a file that has holes. The run's own writes into a holed file throw, because nothing needs that yet. `IdentityAt` should report `may_have_holes`, so the reader knows whether the question is worth asking.

For the tests I add two counters. `bytes_read` sums what reads return, so a test can assert the reader took no more than the log's data. `data_range_calls` lets a test assert that a log without holes never asks about holes. The comment tests should cover several cases: a comment line after a tebibyte hole still wins, a line that starts in a hole is no comment line, and a line that runs through a hole keeps its zeros and can go over the cap. They should also confirm that the handles are closed and no I/O error was left.